Two places build the same ball position/velocity say message by hand: the goalie and the midfielder near our penalty area. They use different steps, so the messages can drift apart. Both should send the one standard message for the type, built in a single place.

GoalieSayBall fills a char buffer of kSayMessageRoom itself. It writes SMT_BallPosVel through a SayCursor, then calls EncodeBallPosition and EncodeBallVelocity, then QueueSayMessage. The defense helper SayBallAtOurArea writes the same symbol but fills the rest with ComposeSayMessage(message + 1, SMT_BallPosVel). So one message type has two recipes, and only one of them goes through the composer that knows each type's layout. I'll add Communicate::SayMessageOfType(type). It writes the symbol, composes the layout and queues. If ComposeSayMessage fails it returns false and queues nothing. Both callers then use it.

The goalie keeps its early return when ball position or velocity is invalid. I ignore the bool at both sites. I still need to check that ComposeSayMessage for SMT_BallPosVel gives the same bytes the goalie's manual encoding did, or the goalie's wire format probably changes. With the helpers gone, the SayCursor includes can go. A test should pin that the goalie and defense messages match for the same ball state, and that nothing is queued when composing fails.